The same ten assignments copy the current company's details into the eFiling globals: tag, tag-accepted flag, registration number, full name, five address lines and country. They are repeated in several form handlers' hand-over code. They should live in one shared place, so the forms cannot drift apart when a field changes.

In this file, readCompanyAndPresenter loads COM and PRE, and setPresenterGlobals already copies the presenter fields into EFILE_REF, EFILE_EMAIL and the rest. The company side has no such helper. Each setHandOver, in the annual return, the SH01 form and the AR01 form, writes EFILE_CAC, EFILE_TAGACCEPTED, EFILE_CONUMBER, EFILE_CONAME (from fullCompanyName), EFILE_ADD1 to EFILE_ADD5 and EFILE_ADDCOUNTRY inline from COM. The natural fix is a sibling to setPresenterGlobals placed next to it. Callers already reach it as annual_return::setPresenterGlobals, so the declaration probably goes into the same header.

The helper only reads COM. The caller still has to load the company first, and each setHandOver already does that. The annual-return setHandOver sets COID in the middle of the old block. Moving that assignment after the call is harmless, because setting COID does not touch the globals the helper fills. A test should check that, after hand-over, each of the ten globals matches the COM fields for every form that uses the helper.